Every generation, the board redraws every cell's mark and repaints the whole drawing surface, even when only a handful of cells changed colour. On large boards this makes stepping slow: the whole image is stamped again and one big copy goes to the screen, which Qt hands to its worker threads. Redrawing the board after a step should only touch the marks whose colour actually changed, and only those areas should go to the screen. The picture must stay exactly what a full redraw would give. Whenever the surface cannot be sure of that, it should fall back to drawing everything.

Right now `printMany` prepares the stamper and stamps every `TextPrint` onto `image_`, blending each glyph over what lies beneath. Then it calls a bare `update()`, so the whole widget is invalidated. `paintEvent` takes `event->rect()`, the bounding rectangle of whatever is dirty, and copies it with one `drawImage`. The board code clears and refills `marks_` on every `DrawCells` and hands them all over. So each step costs a full stamp pass and a full-surface copy, however few cells flipped.

To repaint only changed marks, the surface has to know which pixels a mark may overwrite without disturbing its neighbours. I plan to record, during `printMany`, for every device pixel the index of the last print covering it, in an `owners_` vector. That map is only trustworthy if each print covers its pixels fully. A partly covered pixel mixes its colour with whatever lay beneath, and plain overwriting could not reproduce that. So the stamper's owner-tracking `stamp` reports Alone, OverOthers or Partly. I keep `ownersValid_` only when no print was Partly, and note whether any print landed over another. If none overlap, `reprintMany` can skip the owner check and write straight through precomputed offsets. Otherwise it writes only pixels still owned by that index. That keeps the last-drawn-wins order without restamping the rest.

The new `reprintMany` has to fall back to `printMany` whenever its assumptions fail. That covers invalid owners, different text, a different font, a different print count, or a stamper that cannot prepare. Anything else that draws must invalidate the map, so `clear`, `touched` and `ensureImageCovers` reset `ownersValid_`. The ascent used for positions is the one recorded at the last full print (`printedAscent_`), so restamped marks land exactly where they were. On the caller's side, `Form1::DrawCells` keeps `shownBlack_` per mark and collects only the indices whose colour flipped. `SetUpBoard` clears `marksShown_`, because a new board size or geometry needs a full print.

Sending the changed marks to the screen is its own problem. `restamp` returns each mark's device rectangle, clipped where it runs off the image. I divide that by the device pixel ratio and align it outward to logical pixels. Thousands of tiny rectangles would be expensive to union into a `QRegion` and to paint. So up to 64 I union them directly, and beyond that I merge them into one bounding rectangle per 64-line strip, keyed by each rectangle's top. In `paintEvent` I then walk `event->region()` rectangle by rectangle and cut each into strips of `StripHeight` lines. Each copy stays small enough for Qt to do on the painting thread.

Edge cases I need to cover. A print partly off the image takes the per-pixel path, which checks bounds, and the returned area is intersected with the image rect. The fast path is only valid when the image has no row padding (`stride == width`). A stamp's cached offsets have to be rebuilt when the stride changes. The "nothing else drawn since" contract depends on every drawing path calling `touched` or one of the other invalidating methods. That still needs a look across the surface's other drawing calls.

Tests should pin down that after `printMany` followed by `reprintMany` with some colours changed, the image equals a fresh `printMany` with those colours. That should hold both for non-overlapping and for overlapping prints. Antialiased (partly covering) text must fall back to a full print. After `clear`, after a resize, and after any change of font, text or count, the full path must be taken. The update region should contain the changed marks and should not grow to the whole widget when few marks change.